The tiling bit meanings (horizontal wrap = 2, vertical wrap = 1) are hard-coded separately in several engine files: the boundary membrane, the patch paster and the start-side chooser. If the encoding ever changes, these copies can quietly drift apart. Every consumer should read the bits from one shared definition.

In TBoundaryMembrane::save, the tiling mask is tested against file-local constants kWrapX = 2 and kWrapY = 1, declared in an anonymous namespace. They decide whether AxisReach wraps the horizontal or vertical reach and which ring sides become active. TPatchPaster::pieceKnown keeps an identical private pair. TStartSide::choose skips names and uses the literals 2 and 1. Nothing ties these copies to the code that builds the tiling value, so a mismatch would only show up as wrong wrap behaviour at canvas edges. That is easy to miss when testing. The shared kTilingHorizontal and kTilingVertical live with TPatchTargetBuilder, so I will include that header and use those names everywhere. I considered making kWrapX/kWrapY aliases of them, but that still leaves two names for one concept, so the locals go.

I still need to confirm that kTilingHorizontal is 2 and kTilingVertical is 1. That keeps behaviour identical, and a horizontal/vertical swap is exactly the silent bug to avoid. The Wrap helper remains in the anonymous namespace. A test should run save and pieceKnown with each tiling bit set separately, including rects that cross the edges, and check that only the matching axis wraps.